The output-log tests build their own wrapper around the main window. They wire up the error and save-file prompts by hand, untick sentence boxes and then call the window's apply-settings method directly, push bursts through a window method, and reach the context menu and shown-line limit through accessors on the window class. Each test file repeats a slightly different version of this wrapper. All of it depends on window internals that are being taken apart. The tests should drive the window the way a user does and share one common way of answering its prompts, while checking exactly the same behaviour.

Today LogWindow holds a TfrmMain and keeps its own errors list, an asked counter and an answer string. It fills in w.showError and w.askOutputLogFile itself. To turn off ZDA, GLL, VTG and GSV it calls setChecked(false) on each box and then calls w.ApplySettings(). It sends bursts with w.showTransmitted, opens the context menu through w.popMemOut(), and reads the display cap from TfrmMain::kOutputLogShownLines. Every one of these hooks into the window class: public std::function prompt members, a public apply method, a public menu accessor and a class constant. The main-window, file-mode and desktop tests each have their own copy of the same prompt wiring, with small differences between them.

The window is being broken into parts: a simulation, an output log, and file-mode and tray controllers. The old entry points don't survive that split, so these tests have to move to a shared test window that owns the prompts and the generated ui. I'll derive LogWindow from it instead of wrapping a TfrmMain. That means asked and answer now live in the shared prompts object as asked and chosen. Many assertions read win.asked and assign win.answer, so I'll keep those names as reference members bound to prompts.asked and prompts.chosen. The test bodies then stay the same. The errors list and the click helper should come from the base too, and I need to check that the base really provides them under those names.

For the sentence boxes I'll click each checkbox instead of calling setChecked. Settings are applied when the user leaves the settings page, so I'll switch PageControl to index 1 instead of calling ApplySettings. I have to confirm that the page change really applies the settings. The first test counts exactly eight lines across two bursts, with GGA first in each group of four, so it fails at once if ZDA or GLL are still being sent. A click toggles, so this only works because those four boxes start checked. The main-window defaults test should pin that down.

Bursts go through w.simulation().onTransmitted, which is the same path real transmissions take, not a window method kept just for tests. The context menu is no longer reached through an accessor. I'll look it up by object name, "popMemOut", and then find miClear and miSaveToFile under it the same way, so the test depends only on names, much as the menu items were already found by name. menuStates still emits customContextMenuRequested on MemoOut and expects the menu to be visible before it closes it.

The shown-line cap moves to the output log component as OutputLog::kShownLines. The spooling test sizes its burst count from that cap and expects MemoOut's blockCount to equal it. Every place that read win.w.ui().MemoOut becomes win.ui.MemoOut. The generator is still reached through win.w.generator() for the latitude tweak.

What the tests check has to stay exactly the same. Two bursts give eight lines, saved with CRLF and replayable in file mode. A long run shows only the latest lines while the whole log is spooled in an unnamed cache file. When a spool write fails because of the file-size limit, the log is cleared and that burst is dropped, and the next save writes only the four new lines. The Clear and Save items are enabled only when there is text, and after Clear, btnSave does not ask for a file. If any of these expectations needs changing, the refactor is wrong and the tests should stay as they are.